The curve coverage mask keeps five per-sample values (the line's top and bottom, the spanned length, and the area's high and low) in five separate arrays. Every resize and every reset has to touch all five in lockstep, which is easy to get wrong when a field is added or changed. The values for one sample position are always read and written together, yet they sit in five different places in memory. I want each sample position to hold its values as a single record that starts out empty, and the mask output must stay exactly the same.

Today `Trace` computes the sample count as the width times `kSamplesPerColumn` and resizes `lineTop`, `lineBottom`, `spanned`, `areaHigh` and `areaLow` one by one. It then walks from `keptBefore` to `touchedLast` and writes the empty value into each of the five: plus or minus `kInfinity` for the extents and zero for `spanned`. `AddSegment`, `AddJoin` and `WriteColumn` each index some or all of these arrays with the same `k`. So the five arrays really describe one thing, a sample position, but nothing in the code ties them together. The reset loop and the resize calls each repeat the field list, and if they ever fall out of step with the declarations, the result is a stale or wrongly sized array that no compiler check would catch.

I am replacing them with one vector of a small per-position struct in the header. Each field gets a default member initialiser equal to today's empty value: `lineTop` and `areaHigh` start at positive infinity, `lineBottom` and `areaLow` at negative infinity, and `spanned` at zero. The empty state is then defined once, and the reset loop becomes a single assignment of a default-constructed value to each position in range. Each position's five doubles also sit next to each other, which suits the access pattern. `WriteColumn`'s `lineAt` reads top and bottom together, and the area pass reads `spanned`, `areaHigh` and `areaLow` together.

I considered keeping the separate arrays and only adding a helper that resizes and resets all five. That would still leave five declarations to keep in step and would not help locality, so the struct is the better fit. The header needs an infinity constant for the initialisers. I am adding one next to `kSamplesPerColumn`, along with the `<limits>` include. The `.cpp` probably has its own `kInfinity`, which may now have no users in these functions. I still need to check whether anything else uses it before deciding whether to drop it.

The local `samples` in `Trace` currently holds the count, and it would shadow the new member, so I am renaming it to `sampleCount`. It is also used when clamping `newLast` to the last valid position, so that expression changes with it. Every `lineTop[k]`-style access becomes a field access on `samples[k]`. The comparisons are unchanged, including the `!(top <= bottom)` test that treats an empty extent as no line, because the empty values are the same infinities as before.

On edge cases: growing the vector now default-constructs new positions as empty instead of zero-filling them. That does not matter for correctness, because readers only look inside `[touchedFirst, touchedLast]`, and everything in `[keptBefore, touchedLast]` is reset before use. The kept positions before `keptBefore` still hold the previous curve's values, as before, since the reset loop starts at `keptBefore`. The count is still computed as `size_t` and compared as `int64_t`, so the bounds arithmetic does not change.

A test should pin down that the mask is byte-identical to today's output in these cases: a line-only curve, an area-only curve, a curve with both, and a curve with joins where the circle sticks out past its segments. It should also cover a live curve that gains points at its end, so that the `keptBefore` path reuses old positions, and a change of width that grows the vector between traces.